The main window still talks to the controller by blocking. A key press, setting the frequency, retracting or reading progress waits for the controller's reply inside the click handler, and pumps the Qt event loop from inside that wait so the window keeps repainting. The same pumping runs while a network port connects. This lets other handlers, timers or even window teardown run in the middle of an exchange. Commands from the main window should go out without stalling the click handler, report their result when the reply arrives, and be finished cleanly when the window closes.

Right now the window builds a QtEventPump over the port and hands it to the Link. Link::SendCommand sends a frame and then spins that pump until a reply arrives or the tries run out. SendKey returns the status byte. lProgressFGClick checks for a status of 0 and then reads link_.RxPayload(). The serial backend also gets a keepAlive callback that calls pump_->processEvents() during a network connect. tmTimerTimer drives link_.LinkTimerTick(), which is what bounds those waits.

The problem is the nested event processing. While a click handler waits inside SendCommand, any other slot can run: the poll timer, another button, a service screen, or the destructor path. Each of those may issue its own command on the same Link. Guarding every entry point against re-entrancy would leave the nested loop in place, so I'd rather remove the pump altogether. The Link gets a non-blocking send(Command, completion, lane) that queues the exchange and calls back with an Outcome holding the status and the reply.

In the window, port_ is built without a keepAlive, pump_ goes away, and link_ takes only the port. A LinkDriver, parented to the window and given link_ and port_, takes over the timer duty, so tmTimerTimer calls driver_->tick(). A serviceLink slot forwards to link_.serviceInput() for incoming bytes; the header needs that declared. The key timeout becomes a std::chrono::milliseconds value to match Command. SendKey becomes void and sends on Link::Lane::Held, which is probably what keeps key presses in order alongside the service screens' keys. Frequency and retract have no completion. Progress moves its showProgress call into the completion, still only when the status is 0, using outcome.reply.

Teardown is the delicate edge. A queued command's completion captures this and reaches panel_ and other members. In the destructor I call link_.shutDown() after the setup panel abandons its transfer and the services stop, and before the device-lost handler is cleared, the rigs are reset and the observer is dropped. Any pending command then finishes while what it touches still exists. The reply also no longer seems to carry the trailing checksum byte, since the port probe stops trimming it. showProgress needs a look to confirm it never depended on that byte. Without keepAlive, a slow network connect no longer repaints the window. I accept that for now, but it needs checking.

Other callers have to follow. ServiceScreens used SendCommand directly and drops its pause-wait guard, routing keys through an exchange on the held lane. The port probe runs one deliberate Test click, so it can stay synchronous through SendCommandBlocking with a waiter on the port itself. That wait is bounded by its tries, and the probe no longer needs its own QTimer. BlockTransfer gains a waiter form along the same lines. Any other code that used the return value of SendKey or RxPayload() has to be found and moved to completions.

The tests switch from link.SendCommand to a fake pump's send helper, keeping the same expectations on frames, sequence numbers and the 255 no-reply status. Beyond that, I'd pin down several behaviours. A key goes out on the held lane and its completion fires once. showProgress runs only for status 0 and gets the reply. A command still pending when the window is destroyed completes during shutDown, not after members are gone. Timer ticks reach the link only through the driver.